The fake D2XX library that our tests load cannot yet stand in for two behaviours the port code now depends on. First, the port list is meant to describe each USB adapter with the description and serial number the library reports for it. The fake rejects any listing request except the adapter count, so a test cannot check those notes. Second, a test has no way to make a queue-status query fail briefly while the adapter stays plugged in. Without that, we cannot show that a single failed query does not end reception or reopen the adapter.

Today the fake's FT_ListDevices accepts only the number-only flag and writes the adapter count. Every other flag returns IoError, and the text argument goes unused. The port thread now queries each adapter by index for its description and its serial number, and it adds both to the adapter's note. Against the current fake, both queries fail and the notes carry only the generic line. FT_GetQueueStatus fails only when the pty's FIONREAD ioctl fails, and that happens only when the far end is really gone. So the fake cannot tell a momentary fault from an unplugged adapter.

For listing by index, I follow the real D2XX convention. The index travels in the first pointer argument, so I cast it back from that pointer. If the index is at or beyond the number of configured paths, I return DeviceNotFound. The low two bits of the flags pick between description and serial number. I copy a predictable string into the caller's buffer: "Fake FT232R n" for the description and "FAKE000n" for the serial number, with n counting from 1. Then I add a terminating null. The serial format only works up to nine adapters. MaxAdapters is 8 and the caller uses a 256-byte buffer, so that is fine. The number-only path stays exactly as it is.

For the transient fault, I add a counter protected by the existing Guard mutex. An exported FakeFt_FailQueueQueries sets the counter, and each queue query uses up one failure and returns IoError before it touches the fd. I use a count and not a boolean so that a test can ask for one failure, or several. The test helper resolves the symbol through the same shared-library loader it already uses for FakeFt_Settings, and it probably needs a matching function-pointer type. The tests should check the exact note strings for USB1 and USB2. They should also check that after one failed query the data still arrives, the link is not reported lost, and the adapter's open count does not change.